The logic that works out where the program stands lives only inside the main source file: the program's own folder, where its meshes, waves and title picture are, and whether it runs installed (assets under ../share/hopshot) or as built. Other parts of the game, such as the code that decides where high scores and other records are written, cannot reach it. It also cannot be tested apart from main. This knowledge should be shared and testable, and the program should behave exactly as it does now.

Right now main's file defines a local ProgramPlace struct with dir, assets and an installed flag, plus a programPlace() function. That function reads /proc/self/exe and falls back to "." when the read fails or yields an empty path. It starts with assets equal to dir. When ground.x is missing beside the program but present in ../share/hopshot, it switches assets to the canonical shared path and sets installed only if canonicalisation succeeded. If canonicalisation fails, assets goes back to dir. Because all of this is file-local, the records code cannot ask whether it should write into the data home. That question is exactly what installed answers.

I'll move the struct and function as they are into the hopshot namespace, in a records/program_place header and its source, and have main include that header and call hopshot::programPlace(). I'm putting it under records rather than a general utility spot because its main consumer, apart from asset loading, is deciding where written files go. I'm not making the record writer probe the filesystem on its own, since that would leave two copies of the same rules that could drift apart. The <filesystem> include is no longer needed in main once the function leaves. The long comment about why an installed program writes only in the data home should go with the struct. The new source file also has to be added to the build, which still needs a look.

A test should pin down the three outcomes. With ground.x beside the program, assets is the program's own folder and installed is false. With ground.x only in ../share/hopshot, assets is that canonical path and installed is true. With neither present, assets falls back to the program's folder. Testing this probably means splitting out a variant that takes the directory as a parameter, since /proc/self/exe cannot be pointed elsewhere from a test.